Opening another lexicon, by the menu or by the "Lexikon laden" button, silently replaces a table with unsaved edits. It should first ask whether to save, don't save or cancel. Cancel must leave the table, its file and its changed state untouched. The Windows-1252 notice also needs to be more useful. It claims the whole file is not UTF-8, but mixed files are common. It should say how many lines were read as Windows-1252 and which came first. Merging the same file twice should also remove every copy, not only copies that end up next to each other.

Today `_fileLexikonOeffnen_Action` remembers `m_LexikonDatei`, clears it and calls `LexikonLaden(gemerkt)` right away. `PushButton1_Action` does the same when its caption reads "Lexikon laden". Neither looks at `m_LexChanged`, so edits vanish without warning. The plain open test shows this clearly: it appends a row, marks the table changed, and then opens another file with no question asked. On loading, the only encoding feedback is a fixed sentence saying the file is not UTF-8. That sentence is misleading when only some lines were read as Windows-1252.

For the save question, I want one routine that runs before anything replaces the table. It first takes over any open cell edit (`zelleUebernehmen`), because otherwise a half-typed cell would escape the changed flag. If nothing is changed, it returns true. Otherwise it asks through `m_dialoge->speicherfrage`. Sichern saves and only goes on if `LexikonSichern` succeeds, then clears the flag. NichtSichern goes on. Abbrechen stops.

I prefer this to repeating the check in both entry points, because the menu action and the button should behave the same. The button needs care: its caption decides whether it loads or merges. A merge adds to the table rather than replacing it, so only the loading caption should ask. I read the caption once, before clearing the remembered file name, and use that value for both the question and the branch. An exception inside the question goes to `Fehlerbehandlung` and counts as not going on.

For the notice, the file-reading side probably has to report a count of non-UTF-8 lines and the first such line number. That part still needs a look. The text then splits into two forms. With one line it says "Zeile N der Datei ist nicht in UTF-8 geschrieben. Sie wurde …". With more it gives the count and the first line in the plural form. Line numbers count from the top of the file, header and blank line included. In the mixed test the first Windows-1252 row is therefore line 4. UTF-8 lines must stay UTF-8, so "ärger" and "Übel" must not become mojibake next to "Mühle" and "Maß".

Several existing tests set the table changed and then open a file. Each now needs a queued NichtSichern answer, and the plain open test and the merge-then-load test also check that exactly one save question came. That covers the plain open test, the foreign-file test and the merge-then-load test in the other suite. The merge-twice test expects the stricter outcome: Abt, Abt, Taufe, Zunft. Its comment changes to say that every copy goes, even one separated from its original by another Abt row. The merge code's duplicate handling probably needs revisiting to match this.

The new tests should pin down the rest. The mixed-encoding test checks both the decoded cells and the exact plural notice. The single-line Windows-1252 test now compares the exact singular text instead of a substring. The save-question test runs as a data table over Sichern, NichtSichern and Abbrechen, and each row goes through both the menu and the button. It checks that one question is asked and no other messages appear. It then checks the loaded terms, the current file name and the changed flag. Finally it checks the bytes on disk of the old file: saved with "Geaendert" only for Sichern, and left as "Alt" otherwise.